When looking at an archived order in the order viewer, the only actions today are printing the order itself and closing the screen. A customer who comes back asking for a copy of the bill cannot get one from the archive. The viewer needs a command that reprints the bill for the order on screen, with the right table and date, and leaves the archived order unchanged.

The viewer currently builds its command row from a small table of Command entries, Stampa and Chiudi, each wired to a member slot. Stampa prints the order using the displayed total, the heading name and orderLinesOf(m_shown). There is no route from here to the bill. The bill screen is being added elsewhere, and I plan to use a reprint entry point on BillScreen instead of rebuilding the bill's layout in this screen. Putting a Conto entry between Stampa and Chiudi is the obvious fit, with the 💶 picture that the order screen's new Conto button also uses. The order screen had to move its button into the table row for lack of room. Here the row only has two commands, so I expect a third one to fit, though I should still check it on the smallest display.

BillScreen::reprint needs an Order. The viewer does not hold one, only m_filePath and the shown lines. The table and the moment of the bill are stored in the archive file's name, so I parse QFileInfo(m_filePath).fileName() with parseArchiveName. If the name does not parse, the table and moment stay empty, and the bill should still print the lines rather than fail. A test should pin down that a well-named archive file gives the table and the date-time from its name, that a badly named one still gives the lines, and that the archive file is left as it was.